The status bar's panels have fixed widths, so their longest texts, such as "noWrapLine" and "Line:99999  Col:999", don't fit and get clipped at the default font size. These texts should be readable in full without changing the panel widths or the bar's height.

Right now TStatusBar fixes its height at 19 and gives its panels the widths in kWidths (20, 100, 65, with the last one at 0). Each panel label takes the widget's default font. At that size the longest strings overflow their panel. Memo1KeyUp writes "Line:%1  Col:%2", which can reach five-digit lines. The mode panel can show "noWrapLine". Widening the panels would push on the rest of the layout and the fixed bar height. The smaller fix is to shrink the bar's own type: copy font(), set its pixel size to 11 and apply it with setFont, before the labels are created. Using a pixel size rather than a point size keeps the result tied to the fixed 19-pixel bar height. I'll add a comment naming the two worst-case texts so the reason for the number stays clear.

While I'm in this file I'll reflow panelText and setPanelText onto multiple lines, to match the formatting used elsewhere. Their behaviour doesn't change. A test should check that the labels end up with an 11-pixel font. It should also check that those two longest strings have a text width no larger than their panel widths.